The schedule window tests, and the other schedule test files, don't follow the project's formatting style. Function and test bodies put the opening brace on its own line. Tiny helpers are squeezed onto one line. Some assertions run well past the line width, and include blocks are grouped and split by hand. Running the formatter over these files rewrites large parts of them, so unrelated edits come with noisy formatting churn. Bring these test files in line with the style the formatter produces. Test behaviour must stay exactly as it is.

Right now this window test file, covering frmCronograma and frmCronograma2, is laid out differently from what the formatter wants. Every TEST body and every helper in the anonymous namespace except `cell` opens its brace on the next line. The `cell` helper fits its whole body on one line. Several EXPECT_EQ calls comparing `p.rows(...)` with a QStringList have very long lines. The includes also begin with WindowTestSupport.h as if it were this file's own header, followed by a blank line, and there is another blank line between the Qt headers and `<memory>`. The sibling tests for GroupSchedule, GroupAssignment/GroupSummary and frmGrupos/frmGruposDesc have the same habits.

The trouble is not that any of this is wrong. The trouble is that it disagrees with the formatter. Anyone who formats a file on save, or runs the formatter before committing, gets a diff full of brace moves and line rewraps mixed in with the real edit. That makes reviews harder and muddies blame. The fix is to reformat these files once, so later changes start from a clean, stable baseline.

I'll let the formatter make the changes rather than hand-editing toward a similar look, because only its exact output stops the churn. Hand edits would almost certainly miss a wrap point, a comment alignment or an include position, and the next run would rewrite them again. Concretely, braces attach to the function and TEST signature. One-line helpers such as `cell`, `money` and `groupNames` get a normal body. Long calls wrap inside their argument lists, and trailing comments in a run of statements line up. Includes are sorted into blocks, so WindowTestSupport.h lands after FakeMessages.h and the blank lines inside the quoted and angle groups go away.

The include reordering is the one part that touches more than whitespace, so I want to look at it closely. In the window tests, WindowTestSupport.h stops being first. In the GroupSchedule test, the formatter treats schedule/GroupSchedule.h as the main header and moves it to the top, ahead of ScheduleTestData.h. In another test, `<gtest/gtest.h>` is now sorted together with `<algorithm>`. If any of these headers quietly depended on something included before it, the new order will show that as a compile error. It probably won't happen, but the build will tell. String literals must not change. The tab-separated expected rows, the `<null>` markers, and the Spanish messages such as "El Grupo Acabados tiene un error en la suma de Porcentaje" must stay byte for byte the same, and the formatter only rewraps around them.

Nothing outside the test sources needs to change for behaviour. I should check that the formatter configuration the project uses is the one that produces this layout, so the result is reproducible. I'll format the whole set of schedule test files together, so the style doesn't differ from file to file.

No new test belongs here, since nothing about the behaviour changes. Two things confirm it. First, the existing suites must build and pass exactly as before: BarsPercentagesAndTotals, F9SavesNothingAndClosingAsks, QuantitiesMoneyAndWhatIsLeft, the capacity test with its count of 131 rows, and the rest. Second, running the formatter again on these files must produce no further changes, which is the property this whole effort exists to establish.